Every replay front end (Qt, Win32, web) works out "step the speed up or down" and "seek five seconds back or forward" by itself, and writes its own labels for the speeds. The copies can drift apart, so the same key may act differently depending on the front end. Stepping the speed and seeking by an offset should be shared replay behaviour, so that all front ends clamp and behave the same way.

In KeepControl, stepReplaySpeed finds the current m_replay->speed() in ReplayControl::kSpeeds. It clamps the index plus the step into range and calls setReplaySpeed. seekReplayBy adds the offset to positionMs(), clamps the result to 0..durationMs(), and hands it to seekReplay. The Win32 side does its own version of this, with its own stepSpeed and hand-written 5000 ms arithmetic. I am moving both into ReplayControl as stepSpeed(by, wallMs) and seekBy(byMs, wallMs) so the lookup and the clamping live in one place. KeepControl then only forwards m_clock.elapsed() as the wall time. I keep the existing failure path: if the seek returns Step::Failed, endReplay gets the replay's error. That now applies to seekBy as well, and I fold the null check into the same condition.

One edge case: if the current speed is not in kSpeeds, find returns count. A step of -1 then lands on the last entry, and +1 clamps to it too. The old code did the same. Tests should check that stepping clamps at both ends of kSpeeds. They should also check that seekBy clamps below zero and past the duration, and that a failed seek still ends the replay.